The updater's zip reader keeps nothing of an opened archive except its entries. Publishing now signs the central directory for a version and puts that signature in the archive comment, so the updater must be able to check it. To do that it needs the archive comment, the exact central-directory bytes the signature was made over, and whether those bytes account for every entry it will extract.

Today ZipArchive::Open reads the end record and the central directory, keeps only items_, and discards the rest. The directory reader now reports the directory's offset, its byte size up to the end record (or the Zip64 end record), and whether the headers read fill exactly those bytes as the recorded size and entry count say. The end record now carries the comment. I'll store these in members set in Open. I'll also keep the path, so that a later read failure can raise ArchiveError with Fault::kReadError naming the file. Close must clear all of them.

I'll expose the raw bytes through an on-demand read rather than caching them at open. Most opens never verify, and the directory can be large. A short read or a FileError must become kReadError. When the archive is not open, the read returns empty. The exactness flag matters because a signature over bytes that don't cover every entry must not be taken as vouching for them. The caller checking the signature still needs a look. Tests should pin down the comment round-trip, bytes matching what the writer signed (Zip64 included), the exact flag going false when the headers don't match the recorded size or count, and reset after Close.